The compile command's JSON-report tests fail on Windows. They build the expected report by pasting the temporary directory's path and the entry's path straight between quote characters. A Windows path contains backslashes, and the report escapes them as any JSON string must, so the expected text and the real output never match. The tests should expect correctly escaped paths on every platform. That way the Windows port can be checked with the same tests as Linux.

In the NoDocumentAndNoDiagnostics test and the diagnostics test, the expected report is a hand-written string. `dir.path().string()` and `entry` are inserted between literal quotes. On POSIX the temp paths have no characters that JSON escapes, so this happens to work. On Windows every backslash in a path like C:\Users\... becomes \\ in the writer's output, and the comparison fails. The report side is also moving to `platform::path_to_exact_utf8(request.source_root)` in place of `native()`. On Windows that gives UTF-8 text rather than a wide string, but the escaping still needs handling in the expectation.

I could hand-roll a replace of backslash with double backslash. But then the test would carry its own partial idea of JSON escaping, and it would break again for quotes or control characters. Instead I'll add a small `json_string` helper that returns `nlohmann::json(text).dump()`. That produces a complete JSON string literal, quotes included, so the literal quote marks around the insertions go away. It covers `source_root` in both tests and `source_id` inside the diagnostic. The other expected fields stay as literal text. The helper comes from an independent JSON library, so it checks the writer rather than echoing its logic. The tests should keep pinning the full report byte for byte, so key order, indentation and the trailing newline are still checked.